The test that saves the configuration (c.mcfg) through the dialog currently saves it without the weather-station parameter view ever being opened. The config window should be showing what it saves, the way a real user session does, so the saved file and any checks on it match real use.

In Writers, each entry wraps a save action in through_dialog with a target filename. The data writers take the image, and all but a.mvta pass WindowId::Data. The c.mcfg writer just calls SaveConfigFromConfigWindow with nothing set up first, so it saves from a config window that was never put into a viewed state. That does not match how a user gets to the save, and the output probably depends on the window having been populated. The fix is to call WeatherStationViewPar inside the same lambda, just before SaveConfigFromConfigWindow. Putting it in the lambda keeps it inside the dialog flow and leaves the other writers alone. Calling it once up front in Writers would also open the view before the other writers run.

WeatherStationViewPar probably comes from logger/reading_list.h, so the include goes in. I still need to check whether it needs the image or other logger state to be set up, and whether it opens extra windows that RecordingWindowLayer records, since that could change what other assertions expect. The test should pin down that the config save happens after the parameter view is open and that c.mcfg still comes out as expected.